The weekly report's PDF and printout come from one HTML document laid out by Qt's rich-text engine. The verdict bars are strings of block characters. The energy sources section is a coloured table whose cell widths only roughly match the shares. Numbers do not follow the user's own format. The CSV export also produces two separate files when one is often wanted. I want printed and PDF pages that are drawn properly, with real bars and a real energy chart, shared pieces of text for the HTML and the printed report, and an option to export a single CSV file.

Today the header offers only `htmlInforme`, and the PDF path feeds that HTML to a QTextDocument and prints it. Inside, `barra` turns a percentage into between one and ten U+2588 blocks, and ten blocks stand for 150 %. `fuentesEnergia` builds a table with id "energy" whose cell widths are the rounded shares. Rich text cannot draw a bar of an exact length, and the chart is only approximate. The fix is to paint the pages myself. That painter needs the same data the HTML uses, so I want the computations in the header and not hidden in the HTML builder.

So I expose small pure pieces. `parteBarra` gives the fill fraction: the percentage divided by 150 and clamped to 0..1, or full when there is no percentage, which keeps the old meaning of ten blocks at 150 %. `tablaResultados` and `tablaAlimentos` give the header and rows as strings in the user's number format. `reparticionEnergia` returns protein, carbohydrate and fat summing to 100, with sugars and saturated fat optional. It returns none when the Carbohydrate or Total_Lipid row is missing or has no energy share, as `fuentesEnergia` did before. Protein is still 100 minus the other two, floored at zero. The HTML fragments (heading, section title, legend, energy note, footer) are shared so both outputs read the same. `htmlInforme` gains an optional image data URI for the chart, which the output code renders as a PNG, so the HTML file shows the same chart as the PDF. I must update `escribirPdf`'s callers for its new signature, which takes the report and reports the page count.

`csvUnico` puts a "Results" title line, the results rows, a blank line, a "Foods of the week" line and the foods rows in one file. Tests should check that exact layout, that the three energy shares sum to 100 within a tiny tolerance, that sugars come in below carbohydrate, and that the HTML note prints "Protein N %" in the user's formatting. Those tests replace the old check that parsed the energy table.